The stepping code for the value and column boxes does not follow the project's formatting style. Pointers and references are written with the symbol beside the type instead of the name. Single-statement loop bodies sit on the same line as the loop. The same drift runs through the related header and form sources. We want the file reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this file, `ColumnStepRuleFor`, `StepColumnValue` and `StepValueBoxTen` write `const GroupInfo&` and `const GroupInfo*` with the symbol attached to the type. The loop in `StepValueBoxTen` that adds `s` until `v` reaches `min` keeps its body on the `while` line. The project style probably binds `&` and `*` to the name and puts a lone loop body on its own line. The other form sources already show the same kind of rewrite: `Form2 &f`, a broken-out `for`, switch cases expanded. So the simplest course is to run the formatter over this file and its header together, so declarations and definitions match, rather than hand-editing a few spots.

Nothing here may change meaning. `ColumnStepRuleFor` must still fall back to the output-level row for panels other than Columns or Oscillator. `StepValueBoxTen` must still default the step to 10 when `tenStep` is zero, and must still clamp to min..max at the end. Existing stepping tests should pass untouched. One worth having checks a ten-step down on a range whose minimum is above zero: the value should land on the same place inside the range.